kvcodes has no way to show what it worked out along the way. When an import or encode gives a surprising result, the user cannot see which format was detected, how many durations were read, which carrier was used, or which code style took the capture. I want a `-v`/`--verbose` switch that every subcommand accepts, before or after the subcommand name. It should report those findings on standard error and leave standard output and exit codes unchanged. Separately, error messages that quote the user's input (an unknown subcommand, an exception's text) currently send raw bytes, including escape sequences, straight to the terminal. They should only ever print readable text.

Today main copies argv into `args`, treats `args[0]` as the subcommand, and builds `CommandIo io{std::cin, std::cout, std::cerr}` for it. There is nowhere to carry a verbosity choice. I am adding a `verbose` field to `CommandIo` that defaults to false, so any other place that builds a `CommandIo` probably still compiles and stays quiet. In main I filter `-v` and `--verbose` out of `args` wherever they appear, before the empty check and the subcommand lookup. The flag can then go before the subcommand or after it, and no subcommand's own parser ever sees it. The alternative was teaching `ParseCommandArgs` about a shared option, but that would only cover the positions after the subcommand, and every command would have to pass the flag along. One cost of doing it up front: `-v` can no longer be a positional word anywhere. That seems acceptable, but I should check that no subcommand uses `-v` for anything else. It also means `kvcodes -v` on its own reduces to no arguments and prints help with a bad-input exit. The import and encode steps then write their "kvcodes CMD: ..." lines to `io.err` when `io.verbose` is set. The help text gets one option line explaining this.

For the echoing problem, the unknown-subcommand message and the `error.what()` in the catch-all both print text that can come straight from input. I am routing both through `PrintableMessage` from CommandArgs.h. It keeps printable ASCII and whole UTF-8 characters, writes any other byte as \xHH, and cuts the text after 400 bytes. `BadInput` does the same internally, and eval quotes its corpus path through it.

Tests should pin down two things. `-v import` and `import --verbose` must produce the same stdout and exit code as plain `import`, plus the "timings input, 8 durations, carrier 38000 Hz" line. Binary or escape bytes in the input must leave stderr as printable ASCII ending in a single newline, with exit code 2.